The simulator's source code mixes two naming styles. Members, parameters and config fields use snake_case, such as from_ps, next_ps_, rate_hz and channel_a, while functions and types are already camelCase or PascalCase, for example poissonGapPs, maxLeadPs and PairSource. This inconsistency makes the sources harder to read and review, and every new source invites the question of which style to follow. Please bring the pair source and the code it shares with other sources onto one camelCase convention. Pair emission, timing, random-draw order and maxLeadPs results must not change.

PairSource::emit takes from_ps and to_ps. It decides whether channel_a and channel_b exist among the given channels and falls back to a disabled ChannelConditions when one does not. It then walks next_ps_ forward through Poisson gaps drawn from config_.rate_hz. At each emission it draws the detection of A, then its pulse, then the detection of B, then the jitter, then B's pulse, in that fixed order so the random stream stays aligned whether or not a channel fires. maxLeadPs uses delay_ps and jitter_ps. skipTo resets next_ps_ to -1. Nothing here is wrong in behaviour. The only problem is naming: snake_case locals, members and config fields sit beside camelCase methods.

I am choosing camelCase for everything rather than converting the functions to snake_case. The function names, class names and the trailing-underscore member style already lean camelCase, so this is the smaller and more consistent move. Members keep their trailing underscore, so next_ps_ becomes nextPs_. Locals such as a_exists, seen_a and event_a become aExists, seenA and eventA.

This file does not stand alone. PairSourceConfig's fields (channelA, channelB, rateHz, delayPs, jitterPs) are declared in the shared config header, so that struct has to be renamed in the same step or this file will not compile. The EventSource base declarations and the PairSource header should follow too. The sibling sources' headers (background, emitter, replay) carry the same parameter names, so renaming them together keeps the override signatures uniform. Anything else that reads these config fields probably needs updating as well: other sources' implementations, config parsing or serialization, and tests. That still needs a look. If config is loaded from a file keyed by field names, I have to check whether those keys are tied to the C++ member names. Renaming them could break existing config files, and that would be a real behavioural change.

Edge cases to keep intact: an out-of-range channel still maps to the disabled conditions. A non-positive rate still returns early. nextPs_ below fromPs still restarts from fromPs plus a fresh gap. The draw order inside the loop must stay exactly as it is. The -1 sentinel for nextPs_ stays.

A test should show that a PairSource with a fixed seed and id produces the same event sequence, including tags, channels and order, across a range of intervals, both with a channel missing and with both present. It should also show that maxLeadPs returns the same value for a negative delay with positive jitter as before. Existing seeded tests should pass unchanged, which confirms the rename did not touch behaviour.